When a fill has a hole narrower than one pixel, two runs of that same fill end and start again inside a single pixel. The rasterizer then gives that pixel the wrong cover. It should give the share of samples the fill actually takes there, so thin gaps render correctly.

Today `fillScanline` takes a span of `StyleSamples` and turns each style's runs of sample columns into `CountChange` entries keyed by `pixel`. That means counting is done per pixel, not per sample column. The case that probably goes wrong is one fill's run ending partway into a pixel and its next run starting again in that same pixel. Two partial ends then land on one pixel, and the per-pixel bookkeeping doesn't add their samples up correctly. I'd rather fix the representation than special-case it. If `CountChange` carries a sample `column`, every run end is exact, and the per-pixel counting falls out when walking columns in order.

So I split the work. A gathering step puts the run ends of a range of `rowStyles_` into `changes_` in column order, and `fillScanline` only counts from `changes_`. `covers` and any other callers need updating to gather first. I'll track the columns the row's runs span, widening the span in `addRun` and resetting it in `recycleRow`, so the fill walks only that stretch. The `<span>` include then goes. The test pins a 4-sample case: a box over 0–3 with a hole from 1.3 to 1.55. That hole removes one of pixel 1's four sample columns, so the expected cover there is 191.